The help window always shows its own texts in English, whatever language the user has picked in the settings: the title, the Back, Forward and Contents buttons, and the note shown when a help page is missing. Every other screen follows the chosen language, so the help window looks unfinished to German or Japanese users. It should take these texts from the current language file, falling back to the English wording when the file has no entry. It should also follow a language switch made while the window is already open.

Today TFrmHelp sets its caption and button texts once, in English, when it is built. ShowTopic records the language and loads the page, or falls back to the English page. When neither exists it writes a hard-coded "<h3>Help</h3>" heading and an English sentence naming the topic and the missing HELP folder. None of this goes through the language file. The window also lives past a change of language, so translating only in the constructor would leave it stale after the user switches.

I'll add a private Translate() that sets the window title and the m_back, m_forward and m_contents texts, and call it at the start of every ShowTopic. Each text comes from a small local helper. It asks the base class's Lan() for a FrmHelp form text and returns the design string when there is no base class or HasFormText says the key is absent. The fallback matters because a language file may not have these keys yet, and an empty caption would be worse than English. I'll use the keys Caption, HelpBack.Caption, HelpForward.Caption and HelpContents.Caption. The missing-page sentence becomes HelpMissing.Caption, keeping %1 and %2 so the translated text still receives the escaped topic and folder. Its heading reuses the translated window title.

A translated sentence has to keep both placeholders. Otherwise arg() drops one of the two values. The header needs the Translate declaration. I still need to check that the language files carry these FrmHelp keys. A test should switch to a non-English language, open help, and check that the button captions differ from English wherever the file has its own text. The new language-switch test probably does this across screens.